Reading the record of a single scan goes through its own path, separate from the readers for converged scans and sweeps. When given a converged scan's or a sweep's file, it should refuse it with a clear reason naming the file. It should also use the same checks and child-process trial as the other readers.

Today ReadScanRecord first runs ReadsWithoutCrashing on the file in a child process. It then calls ReadScanRecordDirectly, which checks H5Fis_hdf5, opens the file read-only and runs ReadAll on the file root. A failure of ReadAll is reported as "not a scan record: " plus the reason. That duplicates what ReadScanRecords already does with its trial read and its converged/single distinction. For a converged scan's file, the error probably comes from some missing dataset at the root rather than saying what the file actually is.

I'll drop both functions here and rebuild ReadScanRecord next to ReadScanRecords. It will read through ReadScanRecords and refuse with "the record of a converged scan, a group per grid" when the file holds one. Otherwise it takes the first record. The header comment changes to say that a converged scan's or a sweep's record is refused. I am removing ReadScanRecordDirectly outright, so every caller still needs a look before it goes. Tests should cover a plain scan file reading back the same record, a converged file refused with that message, a sweep file refused, a non-HDF5 file refused, and the `seconds` limit still reaching the child-process trial.